Paths between the two test rooms are only as good as the route graph's node placement. The planner hands back the graph's nodes with the ends swapped in. So a path can hug a node at the doorway's edge, cut a corner, or need trimming where a leg would meet a wall. A goal just outside any room simply fails. I want a way between rooms to pass through the doorway with the actor's radius clear of the jambs, end exactly at the goal, and stay close to the shortest way, whatever the graph holds. Goals a short way off the floor should still be reachable. A refusal should say plainly that no way wide enough exists.

Today a blocked line is handled by taking the graph's route, which the `Route` helper mirrors. The helper walks `kNodes` in order, sets y to zero, keeps each node's width and replaces the first and last nodes with the actor's position and the goal. The tests pin those exact node lists, so every blocked case encodes the graph layout. That includes the 0.3-wide doorway node at the origin, the search over every group when group 9 holds no node, and the end kept for a goal below the doorway, which gives a four-point path with the route's end left at the doorway node, where the line past it to the goal meets a wall. A closed doorway fails with "The route to … would cross a wall." A goal in no room fails with "Unable to get room at the goal position …".

The root problem is that path quality follows the graph, not the floor. Move a node and the path bends differently, and the doorway crossing point is wherever the node happens to sit. Trimming at walls is patching after the fact. I'd rather the planner find a way through the open floor that fits the actor. Clearance then comes from the actor's radius and not from a node width, and the graph becomes a hint at most. Tightening the wall clipping on the graph route would keep every path's shape hostage to node placement, so I'm not taking that route.

Because the exact points now depend on the search, the tests have to assert properties. The points are the start within 1e-5 of the actor, the end within 1e-5 of the goal, and every leg crossing x = 0 doing so with |z| ≤ 1 − Radius. `PathLength` must be at most 1.3 times the shortest way. For same-side cases the shortest way is the straight line. For cross-room cases it runs through the doorway, with the straight crossing clamped to the radius-shrunk opening. The 1.3 slack allows for squaring up to the doorway and taking corners wide. The old group cases fold into one table by setting the second room's group per case and restoring group 2 afterward. The always-planning case selects `PlanPathOption` from its label. The free-line test keeps its exact two-point expectation at width 0.25, with y forced to zero. It compares with `EXPECT_NEAR` rather than exact equality.

The refusals change with the approach. A closed doorway now reports "No way wide enough for the actor leads to <3.00, 0.00, 2.50>." A goal off the floor reports "No floor the actor can stand on lies within 2.0 of the goal position <9.00, 0.00, 2.50>." The every-failure table has to match that text. The group-9 test and the wall-end test go away, since their cases move into the doorway test.

For an actor standing outside every room, he steps first onto the floor nearest him. With the z = 4 wall open he goes from (−3, 5) straight in, so the second point keeps x near −3 and has z ≤ 4. From there the way runs on to (3, 2.5), so the path needs at least three points. With the wall standing that step crosses it and the plan is refused, which is still logged once.

Elsewhere, the sample doctor test should probably stop pinning the five printed points. It would check the endpoints and a single crossing within the doorway instead. The gurney standstill test, which measures no headway over ten seconds, looks to be replaced by a walk-ending test in which a walker that comes no nearer plans once more and then stops. I still need to check that those fit together.